On big-endian targets the eight-byte word scans for strings can report the wrong position. A byte just before a quote, backslash or control byte can be flagged as special when it is not, so the reader and writers may split or escape strings at the wrong place. Little-endian builds are fine. The word scans should give the same answer on every byte order. It should also be possible to check that the SSE2 path, the word-only path and a plain byte-by-byte definition agree on any input, so a difference like this gets caught.

Today each scan (findStringSpecial, findEscapeNeeded, findHtmlEscapeCandidate, skipWhiteSpace) has an optional SSE2 loop of sixteen bytes. For the first two, an eight-byte loop follows, built on load8, escapeBytes, zeroBytes and lowestByte. Then comes a byte loop with its own copy of the condition. The word loop reads the word in native order. On big-endian, lowestByte uses __builtin_clzll to pick the first byte in memory, and ctzll everywhere else.

The comment on zeroBytes states the contract: only the lowest-order set bit is exact, because borrows from the subtraction run from low-order bytes to high-order ones. On little-endian, low-order means earlier in memory, so the first flagged byte is real. On big-endian, low-order bytes come later in memory. A borrow out of a genuinely matching byte can spill into the byte before it and set a spurious high bit there, and clz picks exactly that spurious bit. For example, a '#' right before a '"' gives '#' ^ '"' == 0x01 next to 0x00. The borrow turns the 0x01 into 0xFF, so the scan stops at the '#'. The 0x20 test in escapeBytes has the same borrow shape. So big-endian results are wrong, not just slow.

I could try to make the masks exact on big-endian, but that costs extra operations on every word. It is simpler to always present the word in little order. A small loadLittle8 does a __builtin_bswap64 on big-endian and plain load8 otherwise. Then lowestByte can become a single ctzll, the borrow argument holds everywhere, and little-endian code is unchanged. load8 stays as it is for any other users, such as the copy helpers. I'll update the zeroBytes comment to say that its guarantee applies to words read with loadLittle8.

For checking, I want three callable forms of each scan: the fast one, the word one, and a plain byte definition. I'll put the byte conditions in namespace scalar as predicates (isStringSpecial, needsEscape, isHtmlEscapeCandidate, isWhiteSpace) plus a findFirst helper. The fast functions' tails and the word forms can then end in those, instead of repeating the conditions inline. findStringSpecialWords and findEscapeNeededWords hold the old eight-byte loops, and the fast functions fall through to them after the SSE2 loop. The HTML and whitespace scans have no word loop today, so their word form is just the scalar one. That also matches what a build without SSE2 or with FEROK_NO_SIMD runs. The head comment should say that the three forms must agree and that the fuzz target scan_fuzz checks it. That target and its build wiring still need to be written, and I should look at whether plugin/manifest calls anything whose signature changes here. I believe it does not, since the public names stay.

Edge cases to keep in mind. Ranges shorter than eight bytes go straight to scalar. Lengths that are not multiples of 16 or 8 leave tails that are handled by a different form. An empty range must return end. Bytes of 0x80 and above count for findStringSpecial through x & kHighs, which has no borrow, and this must agree with c >= 0x80 in scalar. isWhiteSpace takes a plain char while the others take unsigned char, which is fine since it only compares against ASCII.

The fuzz test should feed arbitrary bytes and sub-ranges at arbitrary offsets to all three forms of all four scans and require identical pointers. It should especially cover matches that sit right after a byte that differs from the target by one ('#' before '"', ']' before '\\', 0x20 before 0x1f), matches in every lane of a word, and matches that straddle the boundaries between the 16-byte, 8-byte and byte loops. Running it on a big-endian target, or under emulation, is what would catch the old bug.